When a report window cannot show a photo or the stored logo, the user is not told clearly why. A stored logo that has been spoilt since it was chosen silently falls back to the built-in one. Photos that cannot be read are probably not named with the right reason. The report should name each picture that cannot be shown, once, with its classic error: "Invalid picture" for a file that is no picture and "Permission denied" for one that may not be read. Photos in a folder that may not be entered should be named once, by the folder. The frames should stay shown but empty and the rest of the report should be filled as usual. A stored logo that is simply gone should still fall back without a word.

The report window's tests already expect that a spoilt photo is named once and the photos fit their frames. They also expect a stored logo that has been spoilt to be replaced by the built-in one without any box. That silent fallback is what I want to change. A logo file that exists but cannot be decoded is a fault the user should hear about. A logo file that has been deleted is a different case. There the stored choice has merely lapsed, and saying nothing stays right. So the logo test now has to tell the two apart. The spoilt file gives one "Form_Load|ERROR No:481 Invalid picture:" box with its path. The stored path is kept rather than cleared, and the window is still set up whole, on the same tab index 1. After the file is removed, the next report shows the built-in logo and the box list is empty.

For photos I want the reason to reach the user, not just the fact of failure. An empty file gets No:481 Invalid picture. A file whose mode leaves only owner write gets No:70 Permission denied. A folder that may not be entered is reported by the folder's own path, not once per photo inside it, so two photos under a locked folder produce one box. The catalog and history tests elsewhere make the same promises for model pictures and history slots, with the same numbers and wording. The report side should match them so one picture fault reads the same everywhere.

Permission refusals only bind an ordinary user, and the test run may be root. So the new test runs the report in a child through RunInChild, asking to drop to an ordinary user. If the child exits with 252, meaning it could not run as an ordinary user, the test skips instead of failing. The child cannot hand gtest expectations back. It sends a tab-separated string instead: the boxes joined by newlines, a comma list saying for each photo frame whether it is shown and empty, the memo label's text, and one report slot's text. The parent splits it and checks that there are exactly four parts.

Before the child runs, the photo tree has to be open to everyone. That way the child meets only the refusals the case sets up, the unreadable file and the locked folder. Afterwards the tree is opened again so cleanup can remove it. The customer tests have a local helper that does this, OpenTreeToEveryone. I want it shared rather than copied, so it probably moves into a support header that both test files can use. The report test also needs the ChildProcess support header.

The edge cases I care about come down to a few things. The boxes must come in slot order and with no duplicates. Every one of the four frames must stay visible with a null pixmap. No frame may be hidden, and none may be left showing a stale picture. The memo must still equal the record's HistoryMemo, and the Code slot on row 9 must not be empty. Together these show that a picture fault costs only the picture and never cuts the fill short. Scrolling VScroll1 to 4 makes the test record's photos the ones on show.

On the code side, the report's photo loading and its logo loading probably need to tell a missing file apart from one that is unreadable or undecodable. They also need to map permission failures on the parent folder to that folder's path. Whether that mapping already exists in shared file-reading code still needs a look.